Dialogs, error reports, document opening and printing are called straight from the windows. A scripted run can skip a dialog only through an environment variable that tests set and unset globally. Tests and kiosk scripts need a per-run, per-scope way to answer dialogs and record them without a person at the screen.

Right now showErrorReport checks scriptedDialogAnswer, which reads the TOLVANE_DIALOGS environment variable for "yes" or "no". If it is "yes" or "no", the error goes through echoDialog to stderr in UTF-8, prefixed with its kind. Otherwise the code builds a QMessageBox. Tests flip the process environment with setenv and unsetenv, and the launcher sets the variable before exec. That is global state, and it reaches only dialogs whose callers remember to consult it. It cannot replace, for example, the printer service.

I want one seam that covers everything the program asks of the outside world. That means an OutsideWorld interface with a real implementation and a scripted subclass that answers every question the same way. Installing a world is scoped, and the real program selects the scripted one with --dialogs=yes|no. showErrorReport becomes a call to outsideWorld().showError, and this header drops the two scripted helpers along with their optional and string_view includes. The test fixtures install a ScriptedOutsideWorld, and startProgram passes the flag on the command line instead of setting the variable. Every other caller of scriptedDialogAnswer or echoDialog still needs a look. Tests should pin down that a scripted error still writes one "error:" line to stderr and opens no message box.